When many files fail during a count, the user gets one error box per file. Each box gives only the engine's reason and never says which file it is about. Meanwhile the busy pointer and the progress bar stay up until every box is dismissed.

What I want instead:
- Each failure names its file, with the path in the system's usual form.
- The first failure is shown straight away, and the rest are collected into one box at the end of the run.
- The run releases the pointer and resets the progress bar as soon as it ends.
- "Done." comes only after the reports.
- The user can stop a running count, keeping the rows counted so far and getting no "Done.".

Today every `fileFailed` from the `CountRun` goes straight to `m_window.errorReporter().report` with the bare description. The path argument is ignored. When the run finishes, `runFinished` does not clean up directly. It asks the reporter to call `endRun` `whenIdle`, so that "Done." follows the last open report. The catch is that everything in `endRun` waits on the user too: resetting `m_runBusy`, zeroing the progress bar and restoring its "Progress Bar" caption. A count over a large list with many unreadable files therefore leaves the window looking busy behind a pile of boxes. None of those boxes says which file failed.

The fix has three parts.
- I prefix each reason with `QDir::toNativeSeparators(path)` and ": ", because the engine's reason names no file.
- The failures stop going to the reporter one by one. I open a gathering from the error reporter when the run starts, with a summary line of the form "%1 more files could not be counted.", and hold it in `m_failures` on the command. As I understand the gathering, the first failure is shown at once and the later ones are collected for one box when `finish()` is called. The folder-scan command is getting the same treatment, so both use one mechanism. The new `messageWithDetails` on the dialogs is probably what presents the collected list.
- I split `endRun`. The busy lease and progress bar reset happen immediately, and only the "Done." message, clearing `m_counting` and `emit finished()` wait.

The ordering needs care. `endRun` moves `m_failures` into a local so the member is empty for the next run, then calls `finish()` unless the window is closing. When closing, no summary box should appear. If anything was reported, the summary box is probably posted rather than opened synchronously. Calling `whenIdle` right away could then see an idle reporter and put "Done." ahead of the summary. So in that case I `post` a call that then registers `whenIdle`, which should let the posted box take its place first. With no failures, or when closing, plain `whenIdle` is enough.

`runFinished` now calls `endRun` directly. I also add `stop()`, which only cancels `m_run`. The run then ends through `finished(cancelled=true)`, so `showDone` is false, and flushed rows stay in the results. Whoever wires the Stop button still needs a look, along with `FileListCommands::cancelScans` for the scan side.

Tests should pin down the following:
- A failing file's box contains its native path.
- Several failures produce one immediate box and one summary box with the remaining count, not a box per file.
- The busy pointer and progress bar are reset while a failure box is still open.
- "Done." appears only after the summary is dismissed.
- Stopping a run keeps the counted rows, shows no "Done.", and leaves the command not counting.
- Closing during a run shows no summary.